At start-up, before the window first paints, the program checks records.db by reading the entire file through SQLite's quick check. That work grows with the file, so a large records file delays the window from showing. The check should stay useful before the first paint: a file that is not a database, or whose tables lack the columns the program uses, must still be caught. The full read can wait until the window is showing.

Today `Judge` always runs "PRAGMA quick_check", treats anything other than the single row "ok" as Damaged, and then prepares each probe against the tables that exist. `CheckSqliteFile` has no way to skip the quick check. My plan is to give it, and `CheckRecordsFile` above it, a `wholeFile` flag that defaults to true, so existing callers behave as before. When the flag is false, `Judge` runs "PRAGMA schema_version" in place of the quick check. That statement reads the schema completely or fails, so a file that is no database still fails at that point with SQLite's message and the same Unreadable-or-Damaged state that `Rows` reports. Its result row is a version number, not "ok", so the "ok" comparison must apply only when `wholeFile` is true. The probes still run in both modes, which keeps the column checks. I also thought about running a quick check limited to N errors, but that still reads every page, so it does not remove the delay.

The caller has to run the light check before the first paint and the full check once the window shows. If the later check finds damage, the file gets moved aside while the book is already in memory. Writing the whole book into the new file then needs a helper that marks every record, monitor row and base as changed. The header comments need rewording too. Tests should cover: a non-SQLite file fails with `wholeFile` false; a file missing probed columns fails in both modes; a sound file passes in both; and damage deep in the pages is caught only when `wholeFile` is true.